The database batch printer builds one card per record on the GUI thread, so large tables are slow and the window freezes. Card preparation should be able to run on several threads at once and keep its results correct. For record pictures it should also avoid decoding the full-size image when only a smaller shown size is needed, while still recording the picture's true own size on the element. Cards built from many distinct rows have to come out the same whether they are prepared on one thread or on many.

Today `PreparePicture` keeps a function-level `static Prepared last` to memoise the last opacity/rotation/data combination. That is fine with a single caller. Once cards are built on worker threads, though, two threads can read and write `last.result` at the same moment. Thread A could then return the processed bytes of thread B's picture, or read a QByteArray that is half assigned. I'm making it `thread_local` rather than adding a mutex. The cache exists only to skip repeated work for consecutive identical elements, and a per-thread copy keeps that benefit without contention. The decode cache in elementlist gets a lock instead, because sharing across threads is the whole point there.

`BuildPictureElement` now decodes at full size just to learn width and height. For batch records I want an overload that takes the shown size and decodes with `Qt::KeepAspectRatio` to that size. The scaled image's size would be wrong for `Rect` and for the "w;h" stored in `FontName`, so I take the own size from `DecodedPictureSize` with an empty target, meaning the header. EMF is the exception. Its decoder draws it, so the drawn size is the only size available, and I keep `image.size()` for it. If the header size is invalid or empty, I also fall back to the image size. An empty `shown` means no scaling.

To avoid duplicating the field filling, I'm moving it into an anonymous-namespace helper, `FillPictureElement`, used by both overloads, so the QR/barcode tag override stays identical. The existing overload keeps its behaviour and its `copyOut`. Tests should check that many distinct rows give the same cards on one thread and on many, and that a picture built with a small shown size still records its header dimensions in `Rect` and `FontName`.